In the custom-linearisation page test for the editor windows' Print buttons, the print hooks and the editor range accessors are replaced and then reset by hand at the end. If an assertion stops the test early, the reset never runs, and later tests inherit the fakes. The replaced hooks should be restored whenever the test ends, however it exits.

Right now PrintButtonsOfTheEditorWindows assigns &Print_DatapairWindow and &Print_PolynomialWindow to custLinPrintHooks(). It also assigns a read lambda returning the local range and a no-op write to editorRangeAccess(). Only after the final EXPECT_EQ does it reset both with `= {}`. A fatal assertion or an exception in between skips that reset. There is a second problem: the read lambda captures the local `range` by reference, so a leftover hook would point at a dead stack object. Resetting to `{}` is also not a true restore, because it wipes whatever the hooks held before the test instead of putting that back.

The other test files are moving to a scoped guard from support/hook_guard.h. It saves the old value on construction, installs the new one, and puts the old one back on destruction. I'll use the same guard here for both hook structs, built from brace-initialised aggregates, and drop the manual resets. That fits the fixtures that already keep such a guard as a member, and it avoids adding TearDown code to a shared fixture for just one test. What matters is that both guards are declared before any code that uses the hooks and live until the test ends. The test itself should still expect exactly two printed pages.